The programme window shows only the talks; it cannot tell the chair how the session is running against the programme's planned start times. The chair wants to see planned and expected starts, how early or late the session is, and a projected end, so the timing can be managed live. When a talk is cut short, the time it gives back should count.

Form1 currently holds the Programme and the TalkLog. The log knows wall time through now(), and the programme knows talks and their durations, but nothing follows the session as it actually runs. To say whether we are early or late, something has to remember when the current talk started, when it was last paused, and the offset the earlier talks left. I am giving Form1 a SessionClock member and a const sessionTimetable() accessor. The accessor passes the programme's talks, changeover seconds, current index, ElapsedSeconds, TotalTime and m_talkLog.now() to the clock. The programme window then needs no knowledge of Form1's state; it only calls a source function.

Form1 has to feed the clock at start, pause and reset, and clear it when a new programme is imported. The offset a talk carries comes from its last pause against its planned end, so a short talk gives time back. Midnight is a risk: the session's day is the day the first talk started, so a time after 00:00 must still count as late. The test should check the carried offset, the expected start of the next talk, lateness and the projected end across midnight, and the time until the first talk after a clear.